Saving events to JSON currently goes through building a QVariant map for each event, which is wasteful when many events are written. Each event kind should be able to stream its data straight to JSON. The output has to match what saveToVariant() produces, so saved files stay the same and load back unchanged.

Today NotSpecifiedEvent::saveToVariant() builds a map holding its location, reminder and notify settings, sound path and version, with the AbstractCommonEvent map nested under "abstract". A JSON save then turns that map into text. The base class is gaining a virtual writeJson() that streams to a Common::JsonWriter, and the header comment says a kind that overrides one of the two overrides both. So NotSpecifiedEvent, which overrides saveToVariant(), needs a matching writeJson(), declared in its header as well. Inside it I open an object, write "abstract" by calling AbstractCommonEvent::writeJson with the same flags, then write the fields and version 1. I emit keys in sorted order, which probably matches how a map is serialised, so the bytes stay identical. The key strings must equal the s_ constants, such as "movingLineEnabledKey" and "notifyDaysKey".

Streaming directly, instead of converting the existing variant, avoids the intermediate map. A test should build varied events, including texts that need escaping, surrogates, empty sound paths and every flag, and check that writeJson output equals serialising saveToVariant().